The periodic timer does not hold up when the owner and a tick act on it at the same time. If the owner stops, restarts or destroys the timer while the callback is itself stopping or restarting it, the two can wait on each other for ever. A restart from inside a tick can leave two threads running the callback. A tick may also start the timer again while it is being destroyed. Start and stop should work from any thread at any moment. A call from another thread should still wait for the tick in progress, and ticks should never overlap.

Today start() calls stop() and then, under m_controlMutex, bumps Shared::generation and spawns a fresh thread that carries its generation, period and callback. The thread ticks while its generation is current. When stop() is called from inside a tick, it skips the join. The old stop() body still needs a careful look, but it probably joins the ticking thread while holding m_controlMutex. If a tick then calls stop() or start(), it blocks on that same mutex and neither side returns. A start() from a tick also creates a second thread while the first is still inside its callback, so the callback can run on two threads at once. Nothing stops a tick from starting a new thread after the destructor's stop() has finished.

The fix is to never hold m_controlMutex while waiting for a thread. I will add a stopLocked() that clears the runner under the lock and hands back the thread to join outside it. When the caller is the timer's own thread, it hands back nothing. start() from another thread loops: stop, join without the lock, then look again, because a tick may have restarted the timer in the meantime. Threads get numbers, with Shared::runner naming the one that should tick. A start() from the timer's own thread just updates period and callback in Shared and keeps the same thread, instead of spawning another. A ticking flag lets a new thread wait for an old one's last tick, so ticks never overlap. An m_closing flag set first by the destructor makes later start() calls fail. The destructor detaches a thread that is its own caller.

Edge cases: a replaced callback may hold the last reference to its owner, so it is destroyed only after the locks are released, including on the thread-creation failure path. A thread stopped from its own tick stays in m_thread so the owner's next call waits for it. HiResTimer's header comment and the TickGuard leftBehind note should now rely on ticks never overlapping.

The test should pair each owner action (stop, start, destroy) with each tick action (stop, start). The tick holds until the owner is about to make its call, then waits a small varying delay, so mostly the owner is inside its call by then. It checks that the owner's call returns only after the tick is done, and a watchdog catches mutual waiting.